When the batch payroll table flags a cell at fault, there is nothing the user can do about it in the window: the table is read-only, so they must fix the file elsewhere and open it again. The user should be able to double-click such a cell, type a fix, and see it marked as changed. Pressing 计算 should then re-read the sheet with those fixes, applying the same checks a file gets. Separately, once a filter is applied, the summary should describe only the rows the filter shows, not the whole sheet.

Right now the model answers only DisplayRole, TextAlignmentRole and BackgroundRole. Text takes an input column straight from Data->Cell and a computed column from Cursor->At for the row. The only highlight is a pale red background on rows the sheet did not accept. The model has no flags override and the window sets NoEditTriggers, so the grid can never be edited. The sheet is held as a shared_ptr to a const PayrollSheet, which means a correction cannot be written into it.

I will keep the typed text beside the sheet in a map called Typed. Its type is PayrollBuilder::Amendments, keyed by sheet row and column. Text checks this map first, so a correction shows in place of the original cell. The key has to be the sheet row (SheetRow), not the view row, so that sorting or filtering never moves a fix onto another row. Corrected then hands the original sheet and the map to a fresh PayrollBuilder through AddSheet, and it returns a ReadOutcome of Failed or Done. I could instead validate each value as it is typed. I am not doing that, because the builder already knows every rule a file is held to, and a second copy of those rules would drift. Corrected only reads, so the window can run it in its worker thread, provided nothing changes the model meanwhile.

flags makes a cell editable only when it is an input column and either Data->FaultyCell reports it or it already holds a correction. The second condition lets a user fix their own fix. setData accepts EditRole only on such cells, and data answers EditRole with the same text, so the editor opens on what is currently shown. An overlong value is cut to CellBytes plus one byte rather than to CellBytes. That way the re-read still sees it as over the limit and fails the way a file would, instead of silently accepting a truncated value. I expect the builder's limit check to be a strict greater-than, but I still need to confirm that. A corrected cell gets its own pale yellow background, and it takes precedence over the rejected-row red. Editable cells get a tooltip telling the user to double-click and then press 计算. SetSheet clears Typed, so corrections never carry over to a different sheet.

For the filtered summary I will build ShownSummary row by row over Shown. The premise is that a filter shows few rows. A null Cursor->At means the row was rejected: it is counted in RejectedRows, and its employee is counted once in RejectedEmployees unless the employee is NoEmployee. An accepted row adds to Rows, to Employees the first time that employee is seen, to MonthTax at Month minus 1, and to YearTax. std::exchange on the two bool vectors keeps the once-per-employee counting short.

Other parts must change too. The header needs the new declarations and includes. The window has to turn on double-click and edit-key triggers and refresh the summary after the filter timer fires. The frozen 工号/姓名 view shares this model, so it inherits the same editability. The builder must accept amendments in AddSheet.

Tests should cover these points:
- A clean cell refuses setData.
- A faulty cell accepts setData, then reports the typed text and the yellow brush, and stays editable afterwards.
- A fix that resolves the fault makes Corrected return Done.
- A value longer than CellBytes makes Corrected return Failed.
- Under sorting and filtering, a correction stays with its sheet row.
- ShownSummary matches the full summary when nothing is filtered, and counts only the shown rows when a filter is set.
- SetSheet empties the corrections.